A registry batch loads the whole registry file, changes a copy in memory, and saves it back. Two processes can therefore read the same state and both save, so one of them silently loses the other's changes. While a batch runs, other processes' changes to the file-backed registry should wait until the batch ends. That way no registration is dropped when several processes register at the same time.

Today RegistryBatch takes registryMutex, loads from the current store into loaded_, works on a memory copy, and Commit saves the tree whole. The mutex only covers threads within one process. Another process can load between our load and our save, and whichever saves last wins. The store interface needs a way to hold off other processes from load until the batch ends. Its default should return nullptr for stores no other process reaches. For the file store, I can't lock the registry file itself, because every save replaces it by rename and a lock on the old inode would protect nothing. So I take an exclusive flock on the folder, creating it first as Save would. The lock blocks, retries on EINTR, is released when the hold's descriptor closes, and is opened O_CLOEXEC. If open or flock fails, the hold is nullptr, and the save then fails or is kept elsewhere as before. The run store forwards to the file's hold unless it already keeps the registry in memory. The batch should drop its hold if load fails.

The test should check that while a hold is alive, a non-blocking exclusive flock on the folder taken through a separate descriptor fails, and that it succeeds once the hold is destroyed. That stands in for a second process. The test should also confirm the hold creates a missing folder.